Engine startup is missing several steps that the configuration and settings expect. The extension orders in the compiled engine configuration are read but never used, so extensionless resource names are not resolved in the configured order. The optional animation driver and its companion library are never loaded before the image plug-ins. When a GPU switch is on, no GPU device is created. A failure there should fall back to CPU drawing, or stop startup when it is fatal. Also, the menu bar's auto-show behaviour is never checked during the frame loop. All of these should work as configured.

Right now `Engine::startup` reads the engine configuration with `script::read_engine_config` and goes straight on to sizing the screen, so `config.image_order` and `config.sound_order` never reach storage. I'll add a small engine method that copies them into `storage::ImageOrder` and `storage::SoundOrder` and hands both to `storage->set_extension_orders`. The configuration's vectors may be longer or shorter than the fixed-size order arrays, so I bound each copy by both sizes and value-initialise the arrays so unused slots stay zero. I call it right after the config read, before anything resolves a resource name. A test should check that a short config order leaves the trailing slots zeroed and that a long one is truncated without overrun.

For the libraries, I load the optional animation driver and companion library just before `graphics::load_image_plugins`. They are optional, so I ignore the return value and startup continues if they are absent. Whether `storage::load_optional_libraries` tolerates missing files needs checking. GPU startup goes last, after the elapsed-time bases are filled. I want everything else ready before a device is created. `graphics::gpu::start_gpu` handles a soft failure itself by falling back to CPU drawing, so only a negative return, meaning a hard failure that has set the quit flag, makes startup return -1. A test should pin down that a soft failure still returns 0 and a hard one returns -1.

Finally, `frame_step` needs a per-frame call to `desktop::menu_bar_auto_show`. I place it right after `desktop::frame_pacing`, so it runs every frame whether or not drawing happens. The header `graphics/gpu.h` has to be included for the GPU call.